Save As in the configuration window has three problems. The file name it proposes is the station name taken as it is. A name such as "../escaped", "/etc/passwd", ".profile", or one with tabs, newlines or backslashes becomes a path or a hidden file instead of one plain file in the folder shown. Its Windows-1252 characters should also come out correctly. Saving also does not match what a plain write may do. Finally, long texts can come back shortened after an unchanged open-and-save. Each text should keep its bytes, however long.

Save As is where a configuration record leaves the program, and I see three ways it can go wrong. First, the name it proposes in the file dialog comes from the station name, and that name is stored as Windows-1252 bytes. If it is only decoded and given ".cfg", a slash makes it a path and a leading dot makes it a hidden file. Tabs, newlines, DEL and the C1 byte 0x81 end up in a file name. A backslash also acts as a separator on some systems. I want the proposal to stay one plain name in the folder the dialog shows.

For the name I keep the rule small. I decode the station's bytes as Windows-1252, so 0xE9 becomes é and 0x80 becomes €. Then I replace with an underscore each slash and backslash, each control character (C0, DEL and the C1 range that 0x81 decodes into), and a leading dot, and I append ".cfg". So "../escaped" gives "_._escaped.cfg": the first dot and the slash are replaced and the inner dot stays. I would rather replace than drop characters, so the proposal still looks like the station's name and never comes out empty for a non-empty name. The test takes each case as a data row, answers the file dialog with no file, and compares only the initialName of the last file request.

Second, the save goes through SaveFileAtomically, which probably writes a temporary file beside the target and renames it over. That can do more than a plain write: replacing a read-only file in a writable folder. It can also do less: a writable file inside a folder that takes no new entries cannot be saved at all. I want the save to do exactly what a plain write may. A file this process may not write is refused with kStrConfigFileWriteError and left with its mode. A writable file in a locked folder is written in place, whole, with the same inode and permissions. A new file in a locked folder fails and leaves nothing behind. The fix itself belongs in the save routine and its own tests, which cover the inode and run as "nobody" under root. In this window test I only check what the user sees.

Root is the awkward edge. Root may write a read-only file, so I do not hard-code the outcome. I ask the system through faccessat with AT_EACCESS and W_OK on the read-only file. If the answer is no, I expect the error message and no readable record. In both cases I expect the mode to stay ReadOwner only. The locked folder gets ReadOwner and ExeOwner and has its write bit restored afterwards, so the temporary directories can be cleaned up.

Third, long texts. I suspect the settings pages hold text in edits with a default length limit, so a text loaded from a file is cut when it is stored back. The control binding should lift that default when it sets text, but keep any limit a page set on purpose. Its own tests cover both sides. Here I walk the property catalogue and take every std::string field that is transferred. I fill each with 40000 copies of a different letter and require more than ten such fields, so the check cannot pass on nothing. Then I open the window with the settings pages, save, read the file back, and compare each text, labelled by the property name.

The new includes follow from this work: the property catalogue for the field list, and fcntl.h and unistd.h for faccessat and its flags.